The artwork test that compares the About box's logo GIF with its PNG source finds the source by working backwards from `__FILE__` and the test executable's folder. This breaks when compiler or ccache paths are relative. The test should locate the resources folder reliably, whatever the build layout.

Right now `LogoGifMatchesItsSource` builds a `QDir` from `QCoreApplication::applicationDirPath()` plus "/..". It then resolves `__FILE__` against that, takes the directory, and climbs two levels to reach resources/about-logo.png. This depends on two assumptions: that a relative `__FILE__` is relative to the build folder, and that the executable sits in that folder's tests/ subdirectory. If the compiler records the path differently, or the binary moves, the test fails on a missing image rather than a real mismatch. The `ASSERT_FALSE(original.isNull())` only reports the bad path.

I would rather have the build system pass the absolute resources directory in as a compile definition, `TARNWICK_RESOURCES_DIR`, and concatenate it as a string literal. The build script for the test target still needs to define it, probably from the source tree's resources path. Once it is defined, the `QCoreApplication` and `QDir` includes are no longer used and can go. The test should still load the PNG and compare it to the GIF as it does now.